The stitch view keeps a cached copy of the last load result and exposes it through GetLastLoad, but nothing needs it. The model already owns the load outcome, so the view should stop duplicating it. Save results should still be reported in full, with the outcome of every piece.

At the moment, LoadFiles and LoadBitmaps in CViewStitchDicom put the model's load result into m_lastLoad. They check Ok() on it, return FALSE on failure, and otherwise call BuildLayout. The header exposes that stored copy through GetLastLoad. The only thing the view does with the load result is make that success check. Anything that wants the details can probably go through Model(), so the member is a redundant copy that could drift out of step with the model. I will check the rest of the project for callers of GetLastLoad before I remove it.

My plan is to test the returned result inline, with no member, and keep the same FALSE return and the same BuildLayout call. I will drop m_lastLoad and its accessor from the header. I will also rewrite the comment so it describes only the last save: file, geometry and each piece's outcome. GetLastSave stays, so the save test should pin it down. It should check LeftOutCount() as 2, pieces[2].failure as Unreadable, and rows as 30 after a save that leaves out unreadable images.